Before tuning a camera with `kvcam stream` or `kvcam record`, there is no way to find out what `--set TOOL.PARAMETER=VALUE` accepts. You have to know the tool names, the parameter names, each parameter's type, its range or options, and the value in force. Guessing ends in "the camera refused …", which gives no reason. I want `kvcam tools SERIAL` to list every parameter of every tool the camera offers, in a form a script can read. Every value it prints should be one `--set` takes back, and a refusal should say why. Cameras are also about to be tuned and recorded from the Python module, and that must behave the same way as the CLI.

Today the CLI does all of this itself. `toolByName` is a hard-coded chain of name comparisons. `applySetting` looks up the parameter info, reads booleans from true/1/on and false/0/off, and reads integers with `from_chars`. It passes every other type through as a raw string. When the tool returns false, the user sees only "the camera refused" followed by the setting, with no reason attached. `cmdRecord` builds its own mutex and condition variable, a recording-error callback, a trigger-in callback that watches for the chosen edge once the cache is full, and two polling loops. The loop that measures camera time only works on the simulator, through `o.sim->streamTime_us()`. Real cameras fall back to `waitSecondsOrInterrupt`.

The Python module is gaining cameras: `registerCameras`, with tools, get, set, stream and record around trigger edges. Copying this CLI logic into the bindings would let the two drift apart. So I am moving it into the camera library. Tool naming, parameter description and setting from text go into `ToolSettings`, and the record flow goes into `RecordingSession`. The CLI then becomes a thin caller. `toolByName` wraps `toolTypeByName` and keeps its usage error. `applySetting` turns the `SetResult` outcome into the existing error classes. An unknown parameter and a refusal raise `Failure`, and a badly typed value raises `UsageError`. A refusal now carries `r.reason`. Because the shared helper reads the value by the parameter's type, floats and enums presumably get proper checking rather than being passed on as strings. `<charconv>` is then no longer needed here, and `<functional>` is.

The new `cmdTools` command takes exactly one positional argument. It tries `openFusionCamera` first and only then falls back to `openCamera`, because a fusion camera also exposes its frame sensor's `aps` tool. A plain camera would not. If neither opens, it throws `Failure` saying there is no camera with that serial. It walks `namedTools()`, so the tools come out in the order `--set` names them, and it skips tools the camera lacks. Each line has five tab-separated fields: tool, parameter, type name, range text, and value text. The usage text documents this format, and `main` dispatches "tools" with no valued options.

For recording, `RecordingSession` wraps the camera. `armEdges` sets up the cache directory and edge polarity. `startStream` and `startRecording` report failure through a reason string, which the CLI throws as `Failure`. `waitForEdge` returns a `WaitEnd`, and I map its cases to messages. Reached continues, Stopped means "interrupted before the trigger edge", and any other result means the camera was lost before the edge. `waitUntil` takes a camera-time target of `recordStart + seconds * 1000000` plus a wall-clock span as fallback. To let this work beyond the simulator, the camera interface gains `streamTime` and `lastBatchSpan`. Both return false by default, and the simulated camera overrides them. The ordering stays as before: without the cache the recording starts before the stream, and with it the recording starts after the edge. `streamedBefore` is still read from the simulator just before that start. The final unplug check now goes through `o.camera->isConnected()`.

There are a few edge cases to watch. The default-directory logic for `--cache-dir` still lives in the CLI, but the special handling of "." previously sat next to `setTriggerCache`. I need to check that `armEdges` keeps it. Interruption must still map to Stopped and not to lost.

For tests, `tools` should be checked for exactly five fields per line and the expected tool order on the EVK4 simulator. It should be checked for specific lines, such as `biases\tcontrast_on\tint\t-50..50\t0`, the `anti_flicker` mode enum, and the `roi` enable bool. Feeding every printed value back through `stream --seconds 0 --set …` must succeed. The fusion serial must list `aps`, an unknown serial must exit 1, and a missing serial must exit 2. A record-around-edge test should pin the first qualifying rising edge at 1200000 µs for a 400000 µs trigger period with one cached second. It should also check that the file holds events from before and after that edge, with the edge trigger itself inside.